When a large file is read through the memory-mapped input path, resident memory stays higher than it should. Pages belonging to chunks that were already released come back into memory and stay there until the end of the read. On a 76 MB input this adds several megabytes to the peak. Chunk release should keep peak memory close to what the chunk currently in use actually needs.

Today releaseMapped restores the bytes hidden under the chunk's padding. It then calls madvise with MADV_DONTNEED from the page holding the start of c->data up to the page holding its end. The assumption is that earlier chunks' pages were dropped when those chunks were released. That assumption fails for file-backed mappings. The page cache can hold the file in folios of up to 2 MiB, and touching any page of a folio maps all of it. So when this chunk's first page faults in, the pages of earlier chunks in the same folio come back and are never dropped again.

The fix starts the range at the 2 MiB-aligned offset inside the mapping, measured from c->mapping, rather than at the chunk's own page. Aligning relative to the mapping base assumes the mapping itself starts on a 2 MiB boundary in the file; it does at offset 0, but mapInput probably still needs a check to confirm that. The end bound stays page-aligned and exclusive, so the page holding the chunk's end is kept for the next chunk. Re-dropping pages that are already gone costs little. A test should compare peak resident memory on a large mapped read against a limit.